The M-PSK receiver tests check construction, telemetry binding and similar rules, but nothing shows that the receiver actually demodulates correctly. I want an end-to-end test that feeds realistic RRC-shaped BPSK and QPSK signals from the synthesis engine into the receiver, with a small carrier offset and clock mismatch, and then checks two things. The measured bit error rate has to match theory at several Eb/N0 points within a statistically sound bound, and the frequency and timing loops have to settle on the true values. Without this, a regression in synchronisation or demapping could pass unnoticed.

The existing MpskReceiver tests cover binding rules and object lifecycle, such as TelemetryBindingRules checking that the telemetry pointers stay null before it destroys the objects. None of them measures demodulation performance. The receiver is the product, so I want one test that exercises carrier recovery, timing recovery, matched filtering and symbol decisions together. It should compare the result against the textbook bit error probability for Gray-coded BPSK/QPSK in AWGN. The values 1.2501e-2, 2.3883e-3 and 1.9091e-4 are Q(sqrt(2 Eb/N0)) at 4, 6 and 8 dB.

The signal comes from wfm_synth, so I need to include wfm/wfm_synth.h. I set it up with sps 8, RRC taps from wfm_rrc_taps at beta 0.35, a carrier at 0.01 cycles/sample, and SNR specified as Eb/N0. To know what was sent, I create a second synth with the same seed and PN length at 1 sample per symbol, zero frequency and 100 dB SNR. That gives me the clean symbol stream without me having to duplicate the PN logic. The reference constellation may sit at a different phase from the receiver's decision regions. I take the phase offset of the first symbol modulo π/2, add π/4 for QPSK, and map each symbol through demap_index. That turns the reference into indices in the receiver's own constellation. I tune the receiver 5e-5 away from the carrier and build it for a 200 ppm faster symbol clock, so both loops have real work to do.

Alignment is the awkward part. The receiver has an unknown group delay and an M-fold phase ambiguity. I search lags in -40..40 and all M rotations over the first 200 symbols after lock_time plus 5000, and keep the best fit. Then I count errors through the Gray code, popcount of ga^gb, so that a symbol error to a neighbour costs one bit, as the theory assumes. I stop early if the lag would index outside the reference.

Pass/fail uses an exact two-sided 99% binomial interval, summed in log space with lgamma so large n does not overflow. The interval comes back as a pair, hence the utility include. I rejected a fixed relative tolerance. With about 400 expected errors the sampling spread is roughly 5%, and a fixed tolerance would be either flaky or too loose. The number of bits is chosen so that the expected count is 400, or 40 under AddressSanitizer, where run time would otherwise explode at 8 dB.

Edge cases matter here. Lock must actually happen, so I assert lock_time >= 0. The skip has to stay below skip_max minus 200 so the reference buffer covers the alignment window. bits_counted must reach at least 90% of the target, so an early break cannot quietly shrink the sample. At 4 dB I pass a nonzero lock threshold of 0.3; the other points use 0.0.

Finally, I record mpsk_receiver_get_norm_freq and get_timing_rate after each 8192-sample block. I average them over the blocks after the skip point and expect the frequency within 5e-6 of 0.01 and the rate within 2e-4 of 8.0. This pins down that the loops converge to the true carrier and symbol period, not just somewhere good enough to decode. No other code should need changing, though the demap_index helper and the cvec alias already in this file need a check that they fit this use.